When the program starts without HOME set, as a service or in a stripped environment, the user's home resolves to an empty path on Linux and macOS. User folders then land relative to the working directory. Home should fall back to the account's real home and always be absolute.

Today `user_home` returns whatever the environment holds for HOME, or USERPROFILE on Windows. If the variable is missing, `env.get` probably yields an empty string, so the result is an empty, relative path. Anything built from it, `data_home` included, then resolves against whatever the working folder happens to be. I keep the environment value whenever it is non-empty, and I leave Windows alone. For POSIX systems I fall back to the password database using `getpwuid(getuid())` and its `pw_dir`. That is the account's recorded home, and it doesn't depend on the environment at all. If the lookup fails or `pw_dir` is null, I return "/" so the path stays absolute.

The header comment needs to describe this fallback. I'll add a test that passes an empty `Environment` and asserts that both `user_home` on Linux and `data_home` on macOS come back absolute. That pins the property that matters without depending on a particular account's home.